In the pay-period schedule editor, a period whose fields have been changed but not yet saved can be left without any question. This happens when another period is clicked in the grid, when a different year or schedule type is picked, or when the window is closed. The pending edit is then either silently carried along or lost, and the user never gets a chance to save it or drop it. Each of these ways out should ask the usual save-before-leaving question, once. Cancel keeps the edited period, the grid row and the year and type boxes exactly as they were. No drops the change.

The editor's form, TfrmEditSchedule, relies on TVLMForm::CloseQuery. That now goes through AskToLeaveUnsaved and HasUnsavedChanges, which only look at the form's main dataset, and only when it is an lmMaster with m_checkUnsaved set. The periods live in the embedded TfrmEditScheduleDetail, on m_module->idsPaySchedule. Its actDMUpdate is rewired to SavePeriod, so a period is stored on its own. Nothing asks about an edited period: not a grid row change, not Reopen when cbSchType or cbYear move, and not the outer close.

I'd rather reuse the AskToLeaveUnsaved machinery than write a separate prompt. The detail frame gets its own HasUnsavedChanges: the periods dataset is active, not empty, and its masterState is not msBrowsing. The question is asked from three places. The first is the grid model, through a before-row-change hook on mdlPeriods; I still need to check that DatasetGridModel offers setBeforeRowChange and vetoes the move when it returns false. The second is Reopen. The third is an override of CloseQuery on the outer form that asks the base first and then the detail.

Reopen is the awkward one, because the combo box has already changed by the time it runs. On Cancel I have to put both combo boxes back to what is actually loaded. So I remember m_shownType and m_shownYear after each successful reopen, and I restore them under QSignalBlocker so the restore doesn't fire Reopen again. The header needs those members and the override declarations. The Yes answer has to reach the period save path, which also needs checking. The test edits February's EndDate, then tries each exit with Cancel. It should pin down that there is exactly one prompt each time and that the form stays visible. The year, type, recNo 2, grid row 1 and the edited date should all survive. A final close answered No should leave the stored EndDate unchanged.